When value labels are switched on in the case table, every numeric column is left-aligned, including cells that have no label and just show a plain number. These unlabelled numbers should stay right-aligned so their digits line up. Only cells that actually display a label, and text columns, should be left-aligned.

Right now `CaseTableModel::data` answers `Qt::TextAlignmentRole` before it looks at the row at all. The rule is per column: align right if the column is numeric and `m_labels` is off, otherwise align left. So turning labels on moves every numeric cell to the left, even when its value has no entry in the column's labels and is still drawn as a number. The alignment needs to depend on the cell's value, so it can't be settled from the column alone.

I'll let the alignment role go through the same path as the display roles. It gets past the role filter, `BlockOf` finds the block, and then I read the record. A cell counts as labelled only when labels are on, the column is numeric, and `c.numberLabels` contains `m_reader->number(record, column)`. Numeric cells that aren't labelled go right, everything else goes left. This runs before `Text` is called, so computing alignment doesn't format the value. If the row's block isn't loaded yet, the role returns an empty QVariant, so that cell uses the view's default alignment until the data arrives, which is probably acceptable. A test should check these cases with labels on: a labelled value, an unlabelled value in the same column, a string column, and labels off.